Job records are meant to reach a PostgreSQL server when a server is configured, but today nothing is ever sent. The recorder writes each record to the local file and stops there. When asked whether records were sent, it simply answers no whenever a server is set. Records should go to the server as jobs finish. Unsent ones should stay in the local file and be retried later. The command line should warn, after a bounded wait, when records did not get through.

Right now JobRecorder starts its worker thread in the initializer list and only writes records locally. waitUntilSent ignores its timeout and returns !target.hasServer(), so any server target counts as not sent. The class comment already promises more: records wait in the file, and this recorder or a later one on the same file sends them with a growing pause between tries. The sending itself belongs in a separate RecordSender that reads from the file. The recorder only owns it and nudges it after each successful local commit. Reading from the file means a failed local write never reaches the server, and an outage is just a backlog.

The sender must exist before the worker thread starts, because run() checks it. So I create the sender in the constructor body and only then launch worker. The member has to be a unique_ptr that stays null when there is no server, which needs a forward declaration in the header. The sender's hooks emit recordsSent and sendFailed from its own thread. The CLI connects sendFailed with a direct connection, so it keeps the last reason under its lock. In the destructor I join the worker first and then reset the sender, so no nudge can hit a destroyed object. Anything unsent stays on disk.

With no sender, waitUntilSent returns true. Otherwise it forwards the timeout. Tests should check three things. Records reach a throw-away cluster. waitUntilSent times out against a dead server. The records are still in the file for the next recorder.